When a user keeps their own presets folder, the Load Mixer dialog offers the shipped presets folder in its side panel beside the user's folder. Both folders are called "Presets", so the user cannot tell which is which. The two entries should carry readable names, "My presets" and "Shipped presets", and the names should show in full.

At the moment, FormCreate points both file dialogs at the user's own preset folder. When that folder differs from the shipped one, it sets dlgOpenDialog.Places to a list of bare paths. The side panel then labels each entry by its last folder name, so both appear as "Presets". I want each place to carry a display name. Places therefore becomes a list of name-and-path pairs, and the dialogs gain a name for InitialDir. A bare path has nowhere to put a label, and guessing a label from the path would not tell two "Presets" folders apart.

The save dialog offers no extra places, but it opens in the same folder, so it gets the same "My presets" name. When there is no user folder, no names are set. The dialog wrapper has to apply these names in the real side panel and keep them from being cut short. The form test should check the pair list and the InitialDirName. A wrapper test should open the real dialog and read the sidebar's entries and width. In the same place I also add the Snapshots submenu entry after Save Mixer, and the expected menu order changes with it.